The unattended run's parameter file handles some real-world input badly. Files from XML tools often put attributes in a key's tag, such as <Meniscus unit="cm">, or a blank before ">". Such keys should be read, with the attribute named as passed over, not ignored.

There is also no way to ask for radial pre-averaging of the loaded data through a RadialResolution key (in cm). The c(s,ff0) models need pre-averaged data, so a file that chooses them can't be run unattended today.

Today the header says parameterFileValue takes the text between a literal "<key>" and "</key>". A start tag with an attribute or a blank before ">" therefore does not match, and the key reads as absent. That is surprising for hand-edited or tool-written files. I want the reader to accept the first start tag of the key in either form, and a closing tag with a blank, and still return 1, 0, or -1 as before. Attributes carry nothing the run uses, so they are passed over. I'll say so in warnings rather than refuse the file, extending the comment on that vector. Elements that are no key, whether with attributes or not, stay in warnings as unknown keys, with the nearest key suggested.

For radial resolution I add fRadialResolution to RunParameters, with -1 meaning "not given", like the flag sentinels in the struct. The new tests expect a value of 0.1 to be refused as "from 0 to below 0.1". They also expect a c(s,ff0) model without a value above 0.001 cm to be refused, naming RadialResolution. The reader has to do that checking, and the run code has to apply the value when loading. parameterFileKeys() must list the new key, because it is the one table the reader reads by, and the usage text probably too.

Tests should pin down several things: that attributed and blank-padded tags are read, that each attribute produces a warning, and that an empty element or one holding elements has no value. They should also check that 0.003 is stored in fRadialResolution, that 0.1 is refused, and that c(s,ff0) without a resolution is refused.